When a record uses extensions, `decode --json` silently drops the extension values, because the JSON printer does not know about them. Per the JSON mapping they should be printed under keys like "[pkg.ext]". Decode's stderr warning is also unhelpful. It counts a closed enum's unnamed value as an "unknown field", which is misleading. Those values are not lost in JSON: they are printed as numbers. The wanted outcome has two parts. First, extensions appear in JSON output. Second, unnamed enum values get their own warning that says what they are and how they are shown.

Today RecordPrinter builds its JSON type resolver with `NewTypeResolverForDescriptorPool`. The resolver describes each message's `gp::Type` only from the descriptor's declared fields. The binary-to-JSON conversion probably skips any tag the Type doesn't list, so extension data never reaches the output. The fix belongs in the resolver and not in the printer. I keep the pool's resolver and wrap it. After ResolveMessageType, I look up the descriptor by the part of the URL after the last '/'. I ask the pool for all extensions of that descriptor and append one `gp::Field` for each. The field takes its name as "[" + full_name + "]", and json_name is set the same way, so that key is what gets printed. Kind and cardinality are copied by casting, because the enum numbering of Field::Kind and Cardinality matches FieldDescriptor's type and label. I also carry over number and packed. For message-typed and enum-typed extensions I set type_url under the same prefix, so nested resolution goes back through this resolver. If resolution fails or the descriptor isn't found, I return the inner status unchanged. ResolveEnumType simply delegates. I declare a factory in the header so RecordPrinter can swap its one construction call.

The counting side also changes. A proto2 closed enum that receives a value it doesn't name keeps that value in the unknown field set, as a varint under the field's number. So CountUnknownFields reports it as an unknown field. I am replacing it with CountUnknown, which fills an UnknownCounts struct with separate counts for fields and enum_values. An unknown entry counts as an enum value when the message's descriptor has a field with that number, the field has an enum type, and the entry is a varint. Everything else counts as a plain unknown field. Recursion into sub-messages stays as it was. Decode keeps per-record "records with" tallies for each count and prints up to two warnings with a shared lambda. The enum-value warning reads "shown as numbers" in JSON mode and "shown by field number; they do not encode back" otherwise.

The test uses a small proto2 schema: message M with a closed enum field k and an int32 extension at 100. Its bytes are ext=7 and k=5. It should pin the exact compact JSON `{"[e.ext]":7,"k":5}` and the exact single warning about 1 enum value in 1 of 1 records.